The database file the service writes, together with its write-ahead log and shared-memory companions, currently takes whatever permissions the process umask allows. Under a typical umask of 022 it ends up readable by every user on the machine. The file holds per-user settings, including stored LLM API keys. These files should be readable and writable by the owner only, whatever the umask. Files that an earlier build left open to everyone should be tightened the next time the database is opened. This applies to the main database and to any other database file opened on its own.

As things stand, opening or creating the database goes through SQLite. The main file, and the -wal and -shm files that appear once something is written, probably get the default creation mode filtered by the umask. Under 022 that gives 0644. Nothing appears to revisit the mode of a file that already exists, so a database created by an earlier build stays 0644 indefinitely. The config work alongside this seals stored keys at start-up, but the file itself should still not be readable by others.

I could change the process umask around the open, but that only affects newly created files and leaks into the rest of the process. Instead, the open path (Init, the lazy reopen inside DB(), and the standalone OpenDB) should set the files to 0600 itself. That covers both new files and existing ones. The companion files are created lazily and can be missing, so any file that isn't there must be skipped rather than treated as an error. SQLite probably gives the -wal and -shm files the main file's mode when it creates them. Even so, the check should look at all three files, because leftovers from an older run can keep looser bits. I need to check every entry point that opens a handle so that none of them is missed.

The test should force umask 022 so the result does not depend on the environment, and restore the old mask at the end. It should call Init and write a mission so the WAL files exist, then expect 0600 on all three. Next it closes the database, deletes the files, reopens through DB(), and expects the fresh main file to be 0600. After that it closes again, chmods whichever files exist to 0644, runs Init, and expects each of them back at 0600. Finally it opens a separate handle on other.db, expects 0600 there too, and closes it cleanly.